The network-namespace test helpers only work through the two-host pair fixture. Two things inside it are useful on their own: clearing away namespaces left behind by a test process that died, and opening a socket that lives in a given namespace. Today the cleanup only knows the pair's fixed name prefix, and the socket opener needs a pair and a host. Other test setups that build their own namespaces under a different prefix need both. They should be usable without a pair, and the pair should keep working exactly as it does now.

Right now `remove_stale_namespaces(ip)` sits in the file's anonymous namespace and matches names against the constant `PREFIX`. It lists `ip netns list` and reads the pid that follows the prefix. It deletes a namespace only when `kill(pid, 0)` fails with `ESRCH` and the `/run/netns/<name>` entry is older than `STALE_SECONDS` (900). `NetnsPair::open_socket` runs a short-lived thread that opens `/run/netns/<host.name>`, calls `setns`, and makes an `AF_INET6` socket of the given type. That way only the helper thread changes namespace. Neither helper can be reached from outside the file without a pair. The cleanup also cannot serve any name scheme other than the pair's.

I'll move the cleanup out of the anonymous namespace and give it a prefix parameter. The pid offset then comes from `prefix.size()` instead of `strlen(PREFIX)`. `NetnsPair::set_up` passes `PREFIX`, so its behaviour doesn't change. For sockets I'll add a free function that takes just the namespace name and keep the thread-and-`setns` body as it is. `NetnsPair::open_socket` becomes a one-line call to it with `host.name`, which keeps a single copy of the thread logic. I could instead make the pair's members static or pass in fake pairs, but a name string is all either helper needs. Both get declarations in the header next to `find_program`.

Edge cases: if one caller's prefix is the start of another's, the shorter prefix also matches the longer one's namespaces. When the text after it isn't digits, `strtol` gives 0 and the `pid > 0` check skips the entry. Still, the prefixes should be chosen so neither starts the other. An empty prefix would match every namespace, so callers must not pass one. If the open or `setns` fails, `made` stays -1 and the returned `Socket` holds -1, as it does today. Callers probably need to check for that.

Tests should check three things. A dead-pid namespace older than the threshold, under a custom prefix, is removed. One whose pid is alive, or that is younger than the threshold, stays. Namespaces under other prefixes are never touched. A socket from the free function should bind to an address that exists only inside the named namespace. The pair's existing tests should pass unchanged.